The HTTP/1.1 request parser only checks that the last coding in each Transfer-Encoding field is chunked. It lets through bodies a peer could frame differently: chunked listed twice, chunked alongside Content-Length, Transfer-Encoding on HTTP/1.0, empty list elements. It also accepts CONNECT, and every refusal looks the same, so the server cannot say 501 when that is the right answer. The Host value is also held as a view into a read buffer that can move before it is used. Wanted: framing that can only be read one way, 400 or 501 as fits, and nothing served after a refused request.

Today the parser checks Transfer-Encoding field by field. For each value it takes the text after the last comma, trims it, and requires it to equal "chunked" ignoring case, setting bad_transfer_encoding otherwise. That guarantees Beast will see chunked last, but nothing more. "chunked, chunked", "chunked, gzip, chunked", two separate fields each saying chunked, Transfer-Encoding together with Content-Length in whichever order, and Transfer-Encoding on an HTTP/1.0 request all pass this check. Each of these is a body that a proxy in front of us might delimit differently from how we do. Content-Length is not tracked by this class at all.

My approach is to walk every coding in every Transfer-Encoding field and accumulate state across fields: whether any Transfer-Encoding was seen, whether chunked was seen, and whether some other coding was seen. Each element must be a token once the OWS is trimmed and any parameters are cut off at the semicolon. An empty element fails the token check, and I want it refused, because a list that might be read two ways can frame a body two ways. Any coding after chunked fails, whether it appears later in the same field or in a later field. Chunked with a parameter fails too. Content-Length only sets a flag. The final decision waits for on_header_impl, because the fields can arrive in any order: refuse with 400 if chunked was never seen, or Beast's own chunked() disagrees, or Content-Length is also present, or the request is not HTTP/1.1. Checking chunked() as well means my reading and Beast's have to match before a body is framed. If the framing is sound but another coding is present, answer 501, since the request is well formed but asks for something this server does not decode.

The status codes need a path out. Beast only knows error codes, so I record a refusal status, 400 by default, and set bad_value through one helper. CONNECT is turned away with 501 in on_request_impl before anything is copied into the request. The Host, target and framing failures all go through the same helper with 400. The server code that reacts to a failed put() still needs to read this status and answer with it. I need to look there, because today it probably always sends 400.

The Host handling has a separate problem. host_ is a string_view kept from on_field_impl and used later in on_header_impl. Beast's views point into the caller's buffer, or a scratch buffer of Beast's, and that buffer can move or grow between put() calls while the head is still incomplete. So I keep the Host field's index in request_.headers and read the already copied value from there. I have to confirm the field is appended at exactly that index. I also only assign the authority when there is exactly one Host, so an HTTP/1.0 request without Host no longer gets an empty assignment from a stale view.

The header comment should describe the new checks and the rule about view lifetimes, and declare the new members and the status accessor.

Tests should send each refused request with a follow-up request pipelined behind it, and with a body that looks like a terminating chunk plus another request. Each one should assert the expected status, a single response, and a closed connection. The cases to cover are chunked then Content-Length, unknown coding with a length, chunked twice within one field and across two fields, chunked around another coding, CONNECT returning 501, and an unknown coding on its own returning 501.